The screenshot programs for the monitor UI each carry their own private copy of the same settle-and-capture code. It waits for the windows to settle, grabs the screen with ImageMagick, and prints the file path. Keeping these copies in step is tedious and error-prone. The programs should share one capture helper and the common event-pumping routine, with no change to their output.

Right now this screenshot program, and at least one sibling, define a local Settle(ms). It spins QCoreApplication::processEvents with a QElapsedTimer. A local Shoot(name) settles 400 ms, runs "import -window root" into g_out/monitor-<name>.png through QProcess, and printf's the path. main also calls Settle(100) after closing the frame. I'm moving the capture into a shared uitest::ShootScreen(dir, name) in the test support code. It keeps the 400 ms wait, the file naming, the import call and the printed path, so shots.sh sees the same files and output.

For the pause, both the helper and the final 100 ms wait before ExitInstance use testkit::qt::RunFor rather than a second hand-rolled loop. I assume RunFor pumps events the same way, so that still needs a look. After this, QElapsedTimer, QProcess and cstdio are unused here and can go. The support file picks up QProcess and cstdio instead. Shoot stays as a thin wrapper passing g_out. A check worth keeping is that each shot still prints its path and produces a PNG under the output directory.